Units report their MAC address with single-digit bytes, e.g. "0:1c:c0:5a:b:ff". The network settings panel shows it that way, and Apply then rejects it because it expects six two-digit pairs. The unit's own address should show in pairs so it can be sent back unchanged.

Today readHardwareParameters copies unit.macAddress straight into macAddress and into the editor. validateMacAddress wants exactly six hexadecimal pairs separated by colons. So any byte the unit prints without a leading zero makes its own address invalid on Apply. I'll add a static helper next to validateMacAddress in NetworkLogic. It pads each one- or two-digit byte to a pair and keeps the case. Any other text comes back unchanged. That covers five groups, a three-digit group, a non-hex character, an empty group, and the "Automatic" text. I'd rather normalise on display than loosen validation, because validation also guards what users type.

In the panel, automaticMac has to be computed from the raw unit value, before any reformatting. Only a non-default address gets paired. Unit tests should pin each of those cases. A panel test should set a unit reporting "0:1c:c0:5a:b:ff" and expect the editor to read "00:1c:c0:5a:0b:ff".